The end-to-end file-manager tests contain debugging leftovers. One test copies its whole test drive into a fixed directory under /tmp after every run, and a comment in the mouse-walk test reads like half-finished notes. Both should be cleaned up so the tests leave nothing on the host and read clearly.

At the end of CopiesMovesRenamesAndDeletesTaggedFiles, after checking the snapshots for the bad-name, delete-count and read-only prompts, the test calls std::filesystem::copy on root, recursive, into "/tmp/fm3". That looks like something left over from inspecting the drive by hand. It writes outside the fixture's own area. Because it uses copy_options::recursive without an overwrite option, a second run probably fails once /tmp/fm3 already holds those files, so the result can depend on what earlier runs left behind. It also adds nothing to the test's assertions. I am deleting the call outright instead of making it conditional or giving it a unique directory, because no assertion reads that copy.

The comment in WalksAndViewsByMouse still contains a half-thought ("DEST? no"). I am rewriting it to plainly say that C:\ lists C:, DOCS and the files, and that a second click on DOCS enters it. The script itself stays as it is. No new test is needed, but a quick look for other stray writes to /tmp in this suite is worthwhile.